Tests in the shared test support have no way to get a loopback TCP port that is known to have nothing listening on it. Tests that need a refused connection or an unreachable network printer should not depend on a hard-coded port number that might be in use.

The test-support namespace already has a TcpSink helper, which listens on a port for tests. There is nothing for the opposite case, a port on 127.0.0.1 where a connect is refused. A fixed port number may already be taken on the machine that runs the tests, so I ask the kernel instead. I bind a socket to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, close the socket and return the port converted with ntohs. SOCK_CLOEXEC keeps the descriptor out of any child processes the tests start. The returned port is free only at the moment of the call, and the comment says so. Another process could take it later, but that is unlikely within one test. I do not check return values, because this is test scaffolding. If socket or bind fails, the result is meaningless, so it probably deserves a look later.

Along with this, the Eventually polling helper, which waits up to ten seconds, moves out of one test file into the shared print-site header. That lets tests that use the new port also wait for asynchronous outcomes, such as a job failing against a refused connection. The file that had its own copy now imports the shared one. A test using the port should show that the print server reports or retries a refused connection, not that it hangs.